When the install dialog opens, the folder edit and the language list can briefly lay out with no size or position. This shows up as an empty or misplaced first layout. Both fields should sit at their proper place and size from the moment they are attached, so the page never shows a blank layout.

In OnInitDialog, m_folderEdit is attached to IDC_FOLDER_EDIT with AttachItem, and the language list is probably attached the same way. The attach step seems to find the item by ID on the dialog. If no control stands at that ID yet, the widget has no rectangle to take and lays out empty until something later places it. The fix is to create a plain CArdControl at each ID first, with the right rectangle. The header gets folderPlace_ and listPlace_ for this. The edit is at sc(56), sc(202), 399 by 32 scaled, and the list is at sc(56), sc(250), 467 by 32 scaled. These are created just before AttachItem, passing true, probably for visible.

I prefer this over resizing the widgets after they are attached, because then the first layout is already right. The rectangles must go through sc() so they scale with DPI. I still need to check how AttachItem uses an existing item at that ID. A test should open the dialog at several DPI settings and check that both fields have non-empty bounds at those rectangles right after init.